When a backup's students file holds a row the restore has to refuse, for example one whose Expected Graduation Date falls outside the dates the app can store, the restore sheet does not clearly say why. The user should see that row by file and row number, with the reason that belongs to it (the column and the value it could not read), not a message about some other field such as the Orvane ID. Restore stays blocked until the file is fixed. Without the real cause, users cannot find or repair the bad row in their backup.

As I read it now, restoring a bundle builds a preview. The student part is a normal student import preview, where each row gets an action (add, update, unchanged, conflict, invalid) and its own messages. The sheet shows a counts label, a blocked label and a read-errors list. My concern is the refused student row. Its real cause is probably lost on the way to the sheet, so the user sees a generic refusal or one tied to the Orvane ID. I need to check exactly what the sheet lists today for a refused row before I change it.

The row already carries the precise message, for example that the Expected Graduation Date value is not a recognized date. So the fix is to bring those per-row messages up to the bundle level for every conflict or invalid row, each prefixed with the students file name and the row number, and show them in the read-errors list. I do not want to add a separate bundle-level check that guesses the cause. That would duplicate the import's validation and could drift from it. The describe helper in the bundle tests should print these problems too, so golden files record them.

The edge case is a date that is valid text but out of range. 9999-12-31 23:59:59 read as local time west of Greenwich falls in the year 10000 in UTC, so the row is invalid only because of the zone. My test depends on the New York zone the suite runs in. Row numbering counts the header, so the first data row is row 2. Conflict rows need the same treatment as invalid ones.

For the view test, I export a real bundle from the fixture and parse students.csv with the CSV reader, which needs its header in the test. I overwrite that one cell in the first row, write the bundle to a folder, and import it into an empty store. The test should pin the exact counts line (8 add, 0 update, 0 unchanged, 0 conflict, 1 invalid), the presence of the blocked label, a read-errors list holding exactly the one line with curly quotes around the value, and a disabled apply button.